When playback reaches the end of a recording that has not wrapped, whether playing forward to the end or in reverse back to the start, the engine ends play and disables the transport buttons before the final frame is shown. Play should stop only after that last frame has been displayed. Then the user sees where the recording ends and the stats reflect it.

In PlayBuffer, for an unwrapped ring, the code checks whether the current frame is at the boundary. In forward mode (mode_ == 1) that is AtEnd; in reverse (mode_ == 2) it is AtOrBeforeStart. When the check hits, it immediately sets mode_ to 0, marks stats_.ended, and calls options_.view->DisableTransport with the lock released. All of this happens before the pause/hold wait and before the frame is presented. So the last frame is reached with mode_ already 0, and the "paused, held" wait probably treats that as a stop. The final frame then likely never gets shown, or last_shown never reaches it.

I keep the boundary detection where it is, since it depends on f.time. Instead of acting on it there, I record the button mask in a local stop_after. After the frame has been presented and stats_.last_shown updated, and after the existing running_/generation_ bail-out, I apply the stop. That means resetting mode_, setting ended, and disabling the transport, still unlocking the mutex around the view call. Placing it after the generation check means a seek or restart during the wait does not wrongly end play. A test should play forward and backward to the end of an unwrapped recording. It should assert that last_shown equals the final frame's time, that ended is set, and that the correct button mask is disabled.